The kana chart opens at whatever size it happens to have. Today it lands beside the game or at a screen edge. Where there is little room it can come up too small to read without scrolling, or it covers the game needlessly. The chart should open beside the game, below it or above it, wherever there is room, and always large enough that every cell of either tab can be read. Closing it should also free the memory its pictures hold.

Today openChart builds the KanaChart once. It guesses the frame from the game's frame and moves the chart to the point placeBeside returns, which only picks right, left or an edge. The chart never learns how small it may get and stay readable. So I am widening placeBeside into a rectangle placer that takes both a preferred size and a readable size. It will try right, left, below, then above. For that the chart must report its least readable size. readableSize takes the larger of the two pages' minimumSizeHint. It adds the layout's contents margins. It adds the tab row's height, the taller of the tab bar's sizeHint and the corner widget's sizeHint, since the corner widget shares that row. It assumes the corner widget exists; I still need to check it is always set.

Reading the pages' own hints avoids scroll-area hints. With scroll areas around the pages, those hints would report a tiny size. LearningAids also changes: the chart deletes on close, a QPointer tracks it, and a still-visible chart is switched to the set being played and raised. A test should pin readableSize against a chart whose pages fit with no scrolling.